The main control treats its "viewDevice" child as a plain control, so the device view never gets involved in the application's life. Connection state and the device string are delivered but never forwarded to it. It has no say in the root window's rectangle. Pressing the power button only asserts instead of shutting the device down. The main control should hold the real device view, keep it informed, and let the power button reach its system shutdown.

Today LMainControl keeps mDeviceView as an RCPtr<LControl> found by name. GetDevice() recovers the IDevice through a dynamic_cast, and AdjustRootWindowRect ignores its argument and returns false. DeliverParamValue checks the connection and device-string parameters but drops them. The application's OnPowerButtonPressed stops on VX_ASSERT_FALSE because it has no typed handle to the device view. The root cause is the untyped member. I'll make it an RCPtr<LDeviceView>, cast once in Initialize, and keep the existing null check that throws when viewDevice is missing. A child of the wrong type then counts as missing, so the header comment has to say that.

With the typed pointer, GetDevice() can hand back mDeviceView directly. AdjustRootWindowRect can defer to OnRootWindowRect and return false when there is no view. Connection values go to SetConnected, and string device values go to SetDeviceString. The device expects its main control to fetch its status view at certain points: after initialization, on window-rect adjustment, and when the remote device list is read successfully. I'll gather that into one private TouchStatusView helper so the calls don't repeat. OnPowerButtonPressed then gets the top control as an LMainControl, takes GetDeviceView(), and calls PerformSystemShutdown. If either is null it asserts and returns.

The test's DeviceDouble has to derive from LDeviceView, otherwise the cast drops it. Its registration must also come before RegisterApplicationControlTypes, because the factory keeps a name's first registration. Tests should pin down three things: connection and device-string delivery reach the view, the rectangle answer comes from the view, and a missing or wrongly typed viewDevice still leaves GetDevice() null.